When range and endurance finds no level flight at some altitude or airspeed, the saved results make that row look like a real result of all zeros, even with a zero altitude. The files should keep that row's altitude and clearly say there is no result, so readers don't take the zeros for data.

Today RangeEndurOutData::Update stores a row whose iNoData is 1 as a default-built RANGE_POINT with only iNoData set. Its altitude is lost too, so the text writer prints a line of zeros, and the XML Range and Endurance tables hold a zero H with zero values. Nothing in the files tells such a row apart from a computed one. I will keep the row's dH, falling back to 0.0 if it is not finite, because the range command may leave it unset. All other values stay zero. The header comment has to say this.

The text writer will print the altitude followed by a fixed "no result: …" phrase in place of the numbers. For the XML I prefer a one-column NoResult table with 1 or 0 per row over putting NaN in the numeric tables, so the existing columns keep their layout. The XML test has to expect H 1500 on the empty row and NoResult {0,0,0,1}.